Installers are capped at 511 files today, so a release that carries more files cannot be built at all. The cap should go up as far as the resource store really allows. Installers of up to 511 files must come out exactly as before, and no file's resource key may collide with another file's.

RC_MAX_FILES is 511 now. The per-file resources are keyed as 1000 + k, and the store stands in for systems whose resource ids are 16 bits wide. That makes 65535 the real ceiling: the highest file number is 64535, and any larger k would wrap onto another file's key. I raise the constant to exactly that and write the reason next to it. Everything sized from 511 has to follow: FILE_TABLE_SLOTS becomes RC_MAX_FILES + 1; the fixed-size table in UpgradeRavloVersion and the bitset in CheckManifest become vectors sized from the actual count, since about 64K entries is too much for the stack; and the journal size cap should probably scale with the file count.

Past file 999, numbered names grow a fourth digit (UPTMP1000.TMP). The name rules in the builder need to accept three or more digits. Tests should pin down the 1000 and 64535 names, backup names past 999, and the unchanged 511-file output. While I'm in the header I also realign the FILEMODE defines.